When a pack manifest has a fault, the error gives only a line. It should also name the manifest file and the rule broken, and report up front every description rule the setup would refuse. Separately, a package with many disks should not hold every disk file open.

Today `BuildPackage` hands only the manifest text to `KesParseManifest`, so the error cannot say which file failed. The parser now takes a source name, so I pass `options.manifest` as that source. Its checked path also runs the setup's description rules and reports each breach at its line. Checking at parse time is better than discovering the problem only when setup refuses the built package. I should update the other caller, the "description" value kind, to pass its relative path.

In `WritePackage`, each disk's `out` stays open through the loop, so the count of open handles probably grows with the number of disks. I close each one once it is fully written, after the disk-one trailer. I use `Close(true)`, which appears to keep the name reserved, probably so a failed build can still clean up. At most two files are then open at once. A test should build many disks successfully and check that a bad manifest's message carries the file name and line.